The test checking that the placed derivative matches the octave derivative at every sample has a few lines that run well past the column limit the rest of the code keeps to. One is the computation of the field size, another the call that places a sample on an axis, and another the failure message built on a memcmp mismatch. These lines are hard to read and will likely be flagged by the formatter. They should be reflowed to fit the width, with no change in behaviour. The field-size choice for wrapped patterns should also get a short comment explaining why it is made.

Today, `cells` is computed on one long line: the reach is cast to an integer and halved when the pattern kind is `Kind::Wrapped`. The inner loop pushes `field.place(k, i, pattern.start + pattern.step * static_cast<double>(q))` in a single expression. The streamed message after the first `ASSERT_EQ` is split across lines at awkward points, leaving one line with only the kind cast on it. None of this is wrong, but it breaks the line width and hides intent. The halving especially looks arbitrary without a note. It exists so that the wrapped field covers about half the reach and the samples actually wrap.

I will break the `cells` expression after the `=`, and add a one-line comment above it saying the wrapped field is about half the reach so the samples wrap. For the placement, I could wrap the call's arguments. Naming the coordinate as a local `x` first reads better and keeps `place` visibly taking three arguments. For the message, I will repack the same pieces evenly across three lines, keeping every literal, including its leading and trailing spaces, so the text is identical.

This is purely cosmetic. The arithmetic, the order of evaluation that matters, and the assertions all stay as they are, so the test should pass or fail exactly as before. The thing to check is that the failure message still prints the same text. If other files in the project get the same formatting pass, they probably need the same care, but that is separate.